Only the main form's task menu gets the skin's menu look today. Other menus, such as a text box's own right-click menu or a scroll bar's menu, show up unskinned. Every menu in the application should follow the skin's menu rules so the look stays consistent.

Right now TMainForm::BuildCommands calls GiveSkinRules on ppmTask with the "QMenu" rules right after creating it. That is why only that one menu is styled. Menus that Qt builds itself, like a QLineEdit's standard context menu, never pass through any code of ours that would give them the rules. Handling this menu by menu cannot reach those. The one place every widget goes through is SkinStyle::polish, so I'll check there with qobject_cast<QMenu*> and hand each menu the "QMenu" rules before the style takes them up. After that the call in the form is redundant, so it goes, along with the ui/Skin.h include. The style file now needs QMenu and ui/Skin.h.

For a test, I'll add a case to the popups table. It opens a text box's standard context menu, parented to the box, and pops it near the box. It processes events, reports whether the menu is visible, and returns that menu for comparison. This shows that menus we never build ourselves are skinned too.